The stock-transfer register (库存调拨) still prints a transfer as a fixed, hard-coded table, while stock-in, stock-out and delivery bills already print through the designable report layouts. Users cannot pick or design a transfer layout, and the list has no right-click menu. Transfers should print through the layout system like the other bills: a print button that previews the selected transfer and lets the user pick among stored layouts, and a 报表设计 button for the transfer layouts. The bill list also needs a pop-up menu offering 添加, 删除, 修改 and 打印, with 删除 unavailable on an executed transfer.

Right now `TransferRegisterWindow::printForm` loads the bill through `TransferService` and builds a `PrintTable` by hand. It has fixed captions, a header line of code, paper code and date, and a totals row for 数量 and 调拨数量. It also reads the source and destination storage names from the current grid row, not from the loaded bill. Users cannot change any of it. The stock-in, stock-out and delivery windows already print through the shared bill-print layer, which has editable layouts, so transfers are the odd one out. This is the root cause: the print layer has no transfer kind, so the register had to format its own table.

I would rather bring transfers into that layer than keep improving `printForm`. In the shared header, `BillPrintKind` gets a `Transfer` value, and transfer layouts are stored under the pair (4, 1), declared as `kTransferLayoutPair`. For transfers, `BillPrint::layouts` returns every layout of family 4 whatever its TwoTypeID. `prepare` rejects a layout of another kind. `kCounterpartLabel` moves out of the print source into that header, so the built-in bill layout code can probably be shared. Adding the transfer case to the statements and the default layout also has to happen in that print source, and I still need to check it there. Once that is in place, the register no longer needs `printForm` at all, and I drop it.

In the window constructor I use `AddBillPrintAction` on a "打印(&P)" tool action named `TB_Print`. It gets the `Transfer` kind, a lambda returning `currentBillId()`, and the prompter. I also add a "报表设计(&R)" action named `TB_Design` that calls `DesignBillLayouts` with the transfer kind and `kTransferLayoutPair`. I keep the returned print `QAction`, because the grid menu should trigger that same action. That way the menu goes through the same path, with the same layout choice and the same error prompting, and I don't build a second print route.

The pop-up goes in `addGridMenu`. It sets a custom context menu policy on `billGrid()->view()` and builds a `QMenu` with 添加, 删除, 修改 and 打印, wired to `addDefault`, `deleteCurrent`, `editCurrent` and the print action's `trigger`. 删除 is disabled only when there is a current bill whose `IsExec` is 1. With no selection (`currentBillId() == 0`) it stays enabled and `deleteCurrent` decides what to do. `menu.exec` is modal, which makes it awkward in tests. So when `m_gridMenuHook` is set, the window hands the built menu to the hook and does not execute it. The hook setter and member belong in the header.

The bill dialog itself (`TransferBillDialog`) should print the stored transfer through the same layer from its `SB_Print` button. It should work whether the dialog is read-only or not. That change is in another file and I still need to look at it.

The test should insert an executed transfer `DB-9` with one line, select it, and trigger `TB_Print`. It should expect one `ReportPreviewWindow` titled "调拨单 DB-9" with one row. The print action's layout menu, after `aboutToShow`, should list a single default entry. Through the grid-menu hook there should be exactly four actions, the 删除 action should be disabled, and triggering 打印 should add a second preview. `TB_Design` should open a `ReportDesignScreen` whose first tree item reads 库存调拨. Clicking `SB_Print` in the bill dialog should give one preview. None of these steps should show any prompt.